Typing or loading into a large document stalls: once its text reaches a few tens of megabytes, each growth of the text and block arrays copies them whole, and the pause lands in the middle of a work slice. Big arrays should grow without copying, so large documents stay responsive.

Qt's document keeps its text and block tables in arrays that grow by realloc. Under glibc, blocks below the mmap threshold come from the heap, and that threshold is dynamic, rising as high as 32 MB. A heap block usually cannot grow where it sits, so each realloc copies the whole array. At a few tens of megabytes that costs 100 to 150 ms, and it hits mid-slice. A block served by its own mapping can instead be grown in place with mremap. So I set M_MMAP_THRESHOLD to 1 MB through mallopt. Setting it explicitly also stops glibc from raising the threshold on its own later.

This must run before the large allocations, so I call it first thing in main, ahead of QApplication. It is guarded by __GLIBC__, and on other C libraries it does nothing. I declare it in the platform header and call it in the test program's main as well, so its timings match the real program. A test should measure a growth step at tens of megabytes and pin down that it no longer pauses.